Unpacking a gzip download over an installed file is not all-or-nothing today. When the data turns out damaged, truncated or fails its checks, Unpack still reports success and the installed file is left holding a partial or wrong decode. A full disk likewise leaves it cut off. An update that fails midway can therefore corrupt a working installation. The destination should at every moment hold either its old content or the complete, checked new content. Damaged data should be reported as its own failure, distinct from success, and no leftover partial files should remain after a failure.

Right now Unpack opens FileDestination itself with "wbe" and decodes straight into it, so the old content is gone before the first byte is read. Only the in-place case is different: there it writes to FileDestination + ".unpacking" and renames that over the destination at the end, because emptying the source first would destroy it. When the stream's verdict from source.Close() is bad, it sets failed, shows "gzclose Error.", and still returns 0 with whatever was decoded. A failed fwrite returns 2, but outside the in-place case the truncated destination stays. DeleteSource also removes the source before the destination is even closed.

The in-place path already writes beside the destination and renames at the end, so I want to make it the only path. Every unpack writes to the destination's partial file in the same folder, obtained from platform::PartialFileOf. That file replaces the destination only when the status is success, through platform::ReplaceFile. Otherwise platform::RemoveFileIfPresent removes it. The rename stays within one folder. If the replace fails, for example because a folder sits at the destination, I return 2 with "Can't create: " and keep the source, the same as when the partial file cannot be created. The return values get names, and damaged data gets its own status, 3. Callers then stop mistaking a bad download for an installed one.

Then come the edge cases. A failed close goes on into ExitProcess. The default is std::_Exit(1), which leaves the destination untouched. A replaced ExitProcess that returns must not let a possibly incomplete file through, so I treat that close failure as a failed write. When both a write fails and the stream is damaged, the write failure wins, because it is the one that says the destination could not be replaced. In place, the partial file is named after the destination, which is also the source. That works as long as FileSource is not itself the partial file, and I document that requirement. The source delete has to move after the verdict. The documented contract is that it happens for success, a failed write and damaged data, but not when the destination could not be created or replaced. A partial file that cannot be removed is left alone, since the caller knows its name.

The header comments for FileDestination, DeleteSource, CloseDestination and Unpack all need to describe the new contract. Any caller that compares Unpack's result against 0 or 2 probably needs a look now that 3 exists. The update installer, which is moving to temporary names of its own, should agree with this naming.

In the tests, each damaged case should run twice: once with no file at out/file.bin and once with a file already installed. The expected outcome is status 3, the box "gzclose Error.", the source deleted, the destination absent or unchanged, and no out/file.bin.updtmp left behind. The plain success test should also check that no partial file remains.